In the arrangement's context menu, "Instruments → Programs" currently comes after the clip-specific items, so the menu ends differently depending on what is under the pointer. Over empty space, "Import MIDI to Tracks…" should stay the last item, with the programs toggle grouped just after the edit commands.

Right now showMenu builds the edit menu from createEditMenu, adds a separator and "Import MIDI to Tracks…", then adds clip-specific items such as "Export Track as MIDI…" (probably inside a check on the clip under the pointer). Only after all of that does it add another separator and the programsCommand toggle, ticked from snapshot->programs. So over empty space the toggle ends the menu instead of the import item, and over a clip it sits after the export entry.

I'll move the separator and programsCommand item so they come straight after createEditMenu, before the import separator, and leave a comment saying import stays last over empty space. The item keeps its text, its enabled flag and its tick state. The command IDs don't change, so the callback given to dialogs.showMenu needs no edit. Over a clip, the clip items still follow the import item. A test could check the item order with and without a clip under the pointer.